The layout checker reports faults between a dialog's controls, but it does not notice when the dialog itself hangs partly off the screen. Parts that are off the screen cannot be reached. The check should report a top-level window that extends beyond its monitor's work area.

Right now CheckLayout returns early if the window is gone. Otherwise it goes straight to enumerating child controls and comparing them with each other, so nothing looks at where the window sits. A dialog that is placed at the far right edge passes cleanly even though some of it cannot be reached. I want to get the window rectangle and then the work area of the nearest monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Using the work area rather than the full monitor rectangle also catches windows hidden under the taskbar. I reuse the existing Inside and RectText helpers so the message lists both rectangles. The fault is added only when GetMonitorInfoW succeeds, so a failed lookup adds nothing.

For the test, I remove every child so the window alone checks clean. Then I move the window so its left edge sits 100 pixels short of the work area's right edge. It should produce exactly one fault that mentions "past the screen".